A damaged GPS sentence from the recorder can still decode to degrees off the globe, such as a latitude of 99 or a longitude of 243. Today such a fix counts as valid and shows up as a position. Fixes whose coordinates cannot exist should be marked not valid instead.

Right now `fixFrom` marks a fix `FixValidity::NotValid` only when `info.isValid()` is false. A corrupted `$GPRMC` record still parses cleanly, so a latitude of 99° or a longitude of 243° passes through as a usable position. The NMEA fields themselves are well-formed; only the values are impossible. I'll widen the early-return condition so that a fix also counts as not valid unless |latitude| ≤ 90 and |longitude| ≤ 180. Writing it as the negation of an in-range test, rather than as separate greater-than checks, means a NaN also fails, since every comparison with NaN is false. The poles and the antimeridian stay valid because the bounds are inclusive. `std::abs` on doubles needs `<cmath>`.

The test should cover a valid case and two invalid ones, each going through the recording writer and the native reader. The valid case is a sentence near 180°W (179°58′), which should stay valid. The invalid cases are a longitude of 243° and a latitude of 99°S. Each should still yield one fix, and that fix should report not valid.